We can write a file atomically, but only by replacing whatever is already at that path. Some callers need to create a file, such as a user's custom settings file, only if nothing is there yet. Checking first and then writing leaves a window in which another writer's file gets overwritten. The result we want is an atomic create: readers see either no file or the complete new contents; an existing entry, even one that appears mid-call, is never replaced; and a failed attempt leaves no temporary file behind.

Right now writeFileAtomically does everything inline. It resolves the target, splits it into folder and name, creates a hidden temporary file next to it, copies the target's permission bits if the target exists, writes and fsyncs, closes, renames over the target, and then fsyncs the folder so the rename is durable. The rename is the atomic step, and rename replaces whatever is there. That is correct for an update, but it cannot express "create only if absent".

The need is a create-only counterpart that is still atomic. Doing a stat first and then calling writeFileAtomically has a race: a file that appears between the check and the rename gets silently overwritten. Opening the final path with O_CREAT | O_EXCL does refuse an existing entry, but then the contents are written in place. A reader could see a half-written file, and a failure partway would leave a truncated file at the real name. I want to keep the temporary-file-then-publish shape and change only the publishing step. link() does that. It fails with EEXIST rather than replacing, and it publishes a fully written, fsynced inode in one step. renameat2 with RENAME_NOREPLACE would also work, but it is Linux-specific, while link is plain POSIX.

Both functions then share everything except the publish step, so I'll pull that out. folderOf splits off the directory prefix, keeping the trailing slash. writeTemporaryBeside creates the temporary file, applies the mode, writes, fsyncs and closes, and unlinks the temporary file itself on any failure, returning its path or nullopt. syncFolder wraps the directory fsync, treating "" as ".", and ignores failure as before. writeFileAtomically becomes: resolve, write the temporary file, rename, unlink the temporary file if the rename fails, sync the folder. Its behaviour should stay the same.

In createFileAtomically the temporary file must be unlinked whether or not link succeeds. On success the final name keeps the inode alive. On failure the temporary file would otherwise be left over. I sync the folder only when the link succeeds. Empty paths and paths ending in '/' are refused up front, as in the writer. I pass the path as given rather than through resolvedTarget. Following a symlink would mean creating through it, and a symlink already at that name counts as an existing entry, so link refusing it fits the promise that nothing there is replaced. Mode copying in writeTemporaryBeside usually finds no target, so the new file gets 0644 less the umask. If the target does exist, the copied mode doesn't matter because the link fails anyway. link can also fail for reasons other than EEXIST, depending on the filesystem. The caller just sees false, which fits the header's "exists or could not be written". Whether any target filesystem refuses hard links probably deserves a look.

The header needs a declaration saying that an existing entry is never replaced, even one that appears while the call runs, and when false is returned.

The test should create a file, then try to create it again with different bytes. The second call should return false, the file should still hold the first contents, and no temporary files matching the name should remain in the folder. The existing writeFileAtomically tests should keep passing after the refactor.